When iterparse reads a str or bytes source with the layout kept, each form copies its own slice of the text, so memory use and copying grow with the number of forms. The forms should instead share one hold of the whole source text. This is what whole-text parsing already does.

Today parse_source decides inline how to keep the source alive for a layout-keeping tree. If source_bytes made no copy and the object is a str or bytes, it wraps the object in an ObjectText. Otherwise it moves the copy into an OwnedText. Iterparse needs exactly the same decision so FormReader::read_text can hand one TextHold to every form. Duplicating that branch in the iterparse code would invite drift. So I'm lifting it into a function, hold_source, declared in the header, and having parse_source call it. parse_source's behaviour stays the same.

The hold moves source.copy out, so callers must take text() from the hold afterwards, not from source.text. The header comment should say so, and should also say the hold must be released with the interpreter's thread attached, since it may own a Python object. The iterparse caller only shares when the text is shorter than NO_SPAN. That limit probably exists because span offsets are 32-bit and now count from the start of the whole text.

Tests should check that iterparse with the layout kept reproduces each form's text exactly. This should hold for str input, bytes input, and inputs that force a copy. They should also check that parse with the layout kept behaves as before.